When a skin package holds a bitmap that cannot be decoded, such as an RLE8-compressed one, the elements that name it just come up empty. Nothing tells the caller which files were skipped. Each load should report those archive files, once apiece.

Today `LoadSkinBitmap` finds the file in the archive and calls `LoadBitmapFile`, but it ignores the result. An undecodable picture probably just leaves the image empty and the load goes on as if nothing happened. `LastLoadError` is no place for this, because it explains why a package was refused, and these loads still succeed. So I'll keep a separate list, `unreadImages_`, exposed read-only next to it. I'll clear it at the start of every `LoadSkin` so each load reports only its own failures.

Names are matched loosely: `Left.bmp` and `left.bmp` reach the same file. I'll record the lower-cased archive name and skip duplicates, keeping the order in which files are first named. The test should do three things. It loads a top-down bitmap correctly. It names an RLE8 file from two elements in two spellings and expects both empty and one entry, `left.bmp`. It then reloads a clean skin and expects an empty list.